After a test, if the results are saved under a different file name, that new file becomes the loaded list. The result view's history button then shows the history of the new file, not of the list that was tested. The result view's history should stay that of the tested list.

Today showHistory() takes no argument and always uses m_set.path for the history window. Both the mrireki menu command and the database screen's onHistory hook call it. Saving the results under another name (sumihozon, with the save method answering false) loads the new file, so m_set.path changes. The result view then asks for the history of a file that has no test lines yet. I will make showHistory take the list path. mrireki keeps passing m_set.path, because that menu is about the open list. recordTest stores m_set.path in a new m_testedList at the moment the test is recorded. onHistory uses that stored path while m_state.testResultsHeld is true and the path is not empty, and falls back to m_set.path otherwise. I could re-derive the tested list from the saved file instead, but storing it at record time is simpler and unambiguous.

The test runs a few tests, saves under "copy.txt", and asserts the loaded path switched. It then clicks rirekibtn and checks that the window shows the tested list's 3 rows and that its title ends with the tested file's name.